Under g++ 12, firing the workflow run events (completed, failed, cancelled) is unreliable: building the event's dispatch task at the call site and handing it to the firing helper can destroy a temporary twice. Firing must work correctly on that compiler, and failures must still be reported, never passed on.

Today `fire` takes a ready-made `Task<Result<>>`. Each caller evaluates `event::dispatch(events::RunX{...})` inside its own coroutine, as a temporary within the expression, and `fire` spawns that task and joins it. The note on `Run` warns that g++ 12 can destroy a temporary closure twice inside a `co_await` expression. Building the dispatch coroutine inline at every call site probably hits the same problem. Rewriting each caller into extra statements would be fragile and easy to undo by accident, so I want callers to hand over only the event.

`fire<E>` takes the event by value and wraps a mutable lambda that moves it into `event::dispatch`. `fire_erased` takes that lambda as a `std::function` and keeps the body out of the header. The spawned coroutine calls `make()` in a statement of its own, then does `co_await std::move(...)`, which is the pattern the compiler handles. Because `std::function` needs a copyable callable, each event type must be copyable. That is probably true of the plain event structs, but it still needs a check. `make` runs exactly once. The header now needs the dispatch and `<functional>` includes. The three call sites in completion, failure and `cancel` pass the event directly. Tests should check that each event is still delivered, and that a dispatch that errors or panics is reported without failing the run's outcome.